When a book is opened with the desktop's default viewer, the viewer starts in whatever folder this program was launched from. Anything it looks up next to the book, and its own file dialogs, should start in the book's folder instead.

Today openWithDesktop checks desktopHasProgramFor and then hands QDesktopServices::openUrl a file URL built from the absolute path. openUrl gives me no control over the launched process, so the viewer inherits our working directory. That directory is wherever the user happened to start the application. As a result, relative lookups beside the book fail, and the viewer's file dialogs open in the wrong place. I try launching xdg-open first through a detached QProcess, with the working directory set to the file's absolutePath and the absolute file path as its argument. If that fails to start, I fall back to the existing openUrl call, so other desktops keep working.

I send stdout and stderr to the null device so the opener's chatter stays out of our terminal. startDetached only tells me the process started, not that the viewer succeeded. I accept that. The new free function needs a declaration, or at least must sit ahead of its use, and the file needs a QProcess include; I still need to check both. A test should confirm the launched program gets the book's folder as its working directory and the absolute path as its argument.